The tests check the activity log in several inconsistent ways. The update-cycle fixture exposes a raw `lines` vector and a `logged(text)` call. The scheduler suite keeps its own prefix filter. The Live365 suite reads the history list box through its own `logged()` and `wasLogged()` helpers. Each suite repeats the same search and prefix logic, and the pieces drift apart. I want every test to read the log through one shared way of asking three things: whether a line was written, which lines start with a given prefix, and the full list.

In the manual-update tests, `cycle.lines` is a plain vector that the fixture fills. `cycle.logged(...)` is a membership check on that same vector. The scheduler suite adds `linesStartingWith` on top of `cycle.lines`. The update-run tests call a `cycle.linesStartingWith` that returns a count rather than the matching lines. So the same query gives a vector in one suite and a number in another, and each suite carries its own copy of the logic.

I'm moving everything onto a single recorder object, `cycle.logged`. It has `has`, `startingWith`, `indexOf` and `lines()`. The Live365 fixture builds the same kind of recorder on `window.log`, so those tests stop depending on the list box contents. I chose a separate recorder over growing `UpdateCycle` with more helpers so that fixtures without an update cycle can use it too. The cost is that `cycle.logged` changes from a callable into an object. Every call site has to switch to `.has(...)` or `.lines()`, or it won't compile.

In the test that checks the countdown restarts, I take a const reference to `lines()` before `runFor(4000)` and slice from `before` afterwards. That only works if `lines()` returns a reference to live storage that keeps growing, not a copy. I need to confirm that in the recorder. The emptiness checks now go through `lines()`. `lineTimes` still sits on `cycle` and has to stay index-aligned with the recorder's lines, which needs a look. The existing assertions keep pinning the behaviour: the lines after `before` are exactly " Will Update in: 16 seconds.", and dismissing the menu logs nothing.